The loopback server's socket layer treats running out of file descriptors or kernel buffers on accept the same as a spurious wakeup, so the accept loop spins on it silently and nobody learns why connections stop. It also has no way to read with a deadline, to push one event-stream frame to many page connections without a single stalled page holding up the rest, or to notice that a page has gone away. I want resource exhaustion reported with its cause, and bounded reads and sends so that a slow or vanished page cannot stall OBS.

Today acceptConnection polls the listener, calls accept4, and on failure returns Idle for EINTR, EAGAIN and ECONNABORTED, but also for EMFILE and ENFILE. The accept loop in the local server simply continues on Idle. With no descriptors left, the listener stays readable, so the loop goes back to accept at once and fails again. Nothing is logged and nothing backs off. ENOBUFS and ENOMEM currently fall through to Failed, which ends the loop for good over what is probably a passing shortage. I want to split these cases. EINTR, EAGAIN and ECONNABORTED stay Idle. EMFILE, ENFILE, ENOBUFS and ENOMEM become a new Exhausted result. I add an optional std::string out-parameter and fill it from strerror of a saved copy of errno, since later calls may clobber errno. The caller in the server then gets a message it can log, and it can presumably back off. The accept loop already declares a delay variable and passes the error string, but how it handles Exhausted still needs a look.

The server also needs bounded I/O that the current receiveSome and sendAll do not give me. receiveWithin polls for POLLIN up to a timeout and then calls recv with MSG_DONTWAIT. It retries on EINTR and returns -1 on timeout or error. A negative timeout counts as zero rather than as infinite, because an unbounded wait is exactly what I am trying to avoid. EOF stays 0, so callers can tell a closed peer from a timeout.

For event-stream broadcasts, the earlier approach was per-client sends with a per-stream send timeout. That is why the old stalled-stream test is being rewritten. Sending to each socket in turn with its own timeout would make one stalled page cost the whole timeout before the next page gets its frame. sendToAllWithin takes a single deadline for the whole set instead. Each round, every pending socket takes as much as it accepts without blocking, using MSG_NOSIGNAL | MSG_DONTWAIT. MSG_NOSIGNAL matters because a page that closed must not raise SIGPIPE inside OBS. Sockets still short of the full frame go into one shared poll for POLLOUT on the remaining time. A hard error or a zero-byte send drops that socket immediately. When the deadline passes, or poll returns 0 or a non-EINTR error, the sockets still pending are left false. I also deliberately do not give a late peer one final attempt after the deadline. The result is a vector of bools in input order, so the caller can drop exactly the failed streams. sendAllWithin is just the single-socket case, and I write it that way so there is only one code path to trust.

peerClosed does a zero-timeout poll for POLLIN | POLLRDHUP. Any of HUP, ERR, RDHUP or NVAL counts as closed. If the socket is only readable, a one-byte MSG_PEEK recv tells EOF apart from pending data without consuming anything. EAGAIN, EWOULDBLOCK and EINTR do not count as closed.

Edge cases to keep in mind: a zero-length frame succeeds for every socket without any send call. An empty socket list returns an empty vector. A deadline already at or below zero still gets one non-blocking pass, so a fast peer still receives the frame. The new code needs chrono and cstring.

Tests should pin down several things. A page that never reads fails the broadcast within roughly the timeout while another page that reads gets every frame. A closed page neither kills the process nor delays the others. peerClosed turns true after the client closes and stays false while data is merely pending. receiveWithin returns -1 on silence. A hard-to-trigger but worthwhile check is that EMFILE surfaces as Exhausted with a message, rather than as a silent spin.